The timeline reader parses the display-list tags but does nothing with them. ShowFrame never counts frames, so a tag loop always runs to the End tag. PlaceObject, PlaceObject2, RemoveObject, RemoveObject2 and FrameLabel are accepted and ignored. As a result, neither the main movie nor a sprite knows what is on stage at any frame, and nothing can be drawn. I want each timeline to build its display list frame by frame. It should be able to go to a given frame, forwards or backwards, and step one frame at a time, wrapping after the last. It should also be able to draw what is placed, clipping layers included, so that movies actually render.

Today FlashSubScript is a thin FlashParser subclass. HandleTag dispatches End, ShowFrame, the placement and removal tags and FrameLabel, and skips every other code. HandleShowFrame always returns false, and the five other handlers are empty, so stopping a tag loop depends entirely on End. The header says as much: it promises that ShowFrame reports "the frame being sought", but there is no seeking state behind that.

The timeline needs state to go with the reader. I plan a map from depth to a held FDisplayItem, a label map, a current frame that starts at -1 and a target frame. ShowFrame increments the frame, advances each placed item, and returns true when it reaches the target. That way GotoFrame can simply set the target and run tags. Going forwards continues from the current position. Going backwards rewinds and replays, so I override Rewind to also clear the display list, clear the labels and reset the frame to -1. Replaying is simpler and less error-prone than trying to undo placements. PlaceObject and PlaceObject2 both go through one private Place helper, with a flag mask synthesized for PlaceObject.

A few edge cases need care. A move that brings a new character keeps only the old matrix. A move at an empty depth, or a placement whose character can't be found, does nothing. PlaceObject may carry a colour transform in whatever bytes are left after its matrix. Characters live in the movie's dictionary, so a sprite needs a pointer back to its owning FlashScript and to its parent timeline, because clip masks have to be redrawn from the parents downward. FlashScript sets its own movie pointer in a constructor, and it must clear its display list before releasing the file image, since placed items may still read that image. FObject also needs virtual Render and CreateDisplayItem hooks.

Tests should check three things. First, that a fresh timeline stops on the first ShowFrame, since the target is 0 and the frame moves to 0. Second, that only End stops the loop after that, while CurrentFrame keeps counting. Third, that a hand-written movie's background colour appears once GotoFrame runs past its only frame, which replaces the old plain RunTags call in that test.